Two tests in the bundle uploader suite, AnotherTaskInBetweenStartsTheCountAfresh and TheNextUserDoesNotInheritARetryCount, each carry the same loop. It scans the captured log for "Waiting …" lines and trims them down to the millisecond figure. The copies make the tests harder to read, and any change to how the wait is logged has to be made in both places. The goal is to collect the logged retry waits in one place on the fixture and have each test assert on that sequence directly. What the tests check must not change.

Right now both tests build a local vector of strings. They walk log_.Messages(), keep every message that starts with "Waiting ", and cut it just before " msecs", so that "Waiting 1000 msecs…" becomes "Waiting 1000". Then each test checks the vector against ElementsAre("Waiting 1000", "Waiting 5000", "Waiting 1000"). The loop is identical in the two tests, and it buries what each test is really about: the order of the backoff waits.

I'll put that loop in a const member of the BundleUploaderTest fixture, next to the existing Requests and BundleRows helpers, and have it return the vector. Both tests then become a single EXPECT_THAT on the helper's result. A fixture method fits better than a free function because it needs log_, which lives on the fixture. I'll keep the trimming exactly as it is: if a message had no " msecs", find returns npos and substr keeps the whole string, which matches what happens today. The helper reads the log at the moment it is called, so both tests still call it only after PumpUntil has seen retry_armed(). That keeps the third wait in the log before the assertion runs.

Nothing outside the fixture should need to change. I should still look for any other test that repeats the same scan and move it onto the helper too. The expected sequences stay word for word the same, so the existing assertions are the check. If they still pass, the refactor has kept the test behaviour intact.